Every staged copy currently has its handle duplicated and closed once more, just to catch a lost write that is reported only at close. Local disks such as ext4, xfs, btrfs and tmpfs never report a write that way, so the extra close is wasted work there. Keep the check only on destinations whose close can tell of a lost write, such as the FUSE drivers of sticks.

In copyToUnnamedFile, when control.staging is set and open files can be linked, the code always duplicates out.fd() with F_DUPFD_CLOEXEC and closes the duplicate. A failure from that close, other than EINTR, comes back as the copy's error. That catches a lost write on file systems that report one only at close. On local disks the close can never say anything, so the work is pointless. I'll ask a per-round cache, control.closeChecks, whether the target's folder, target.folderPrefix, may report lost writes, and skip the extra close when the answer is no. The decision is made per destination folder and cached so each copy doesn't re-probe the file system. If closeChecks is null, the close still happens as before. That keeps other callers of the copier correct without wiring.

The synchronizer's CopyRound needs to own a CloseChecks, and startRound needs to point control.closeChecks at it. A folder that can't be probed, such as a missing "gone/" subfolder, should fall back to checking. The fault-injection tests inject close failures on the test folder's local disk, so they need a switch that forces every close to be checked, checkEveryClose. A file-system test should pin down the answer per disk: false for tmpfs, ext4, xfs and btrfs, and true for exfat, ntfs and fusefat. It should also pin the fallback to true for a missing folder, and that the switch forces true.